Restoring a saved depth buffer kills the program whenever the snapshot's size does not match the current target. A library routine should not decide to terminate. The caller should learn that the restore failed and choose what to do, whether that is stopping with its own message or recovering.

Right now `restore_depth` compares `from.values.size()` with `raster.depth_count`. On a mismatch it calls `fatal_error` with its own message. Otherwise it copies the values and restores `depth_offset`, `depth_step` and `frame_ended`, then clears `raster.current`. The rasterizer code is the wrong place to own the termination policy. Other routines across the project are probably moving the same way, since callers now wrap results in `stop_on` or check them, as `restore_show` does for the scene. So I'll make `restore_depth` return a bool. It returns false before touching any raster state when the sizes differ and true after a full restore. That also lets me drop the fatal-error include from this file.

Callers of `restore_depth` still need a look. Each one has to check the result or wrap it in `stop_on`, or the failure will be silently ignored. A test should show that a mismatched snapshot returns false and leaves the depth buffer and its settings unchanged. It should also show that a matching snapshot returns true and restores everything.